Laying out the scene depends on process-wide state: the preview snow count comes from a global run mode, and snowing from a global snow flag. Every caller and test has to set those globals before calling it. The layout should take preview and snow as explicit inputs, so runs and tests stop leaking state into each other.

Right now `layout_scene()` takes no arguments. `lay_out_snow` reads `shared::run_mode` to choose between `preview_snow_count` and `snow_capacity`. The snowing state probably comes from `shared::snow_flag` somewhere too. So every caller assigns `shared::run_mode` first, and some also `shared::snow_flag`: the tests, the benchmark, and the dump tools. Whatever they set lingers into the next run or test.

I'll have `layout_scene` take a preview bool and a snow bool. It will set `snowing` from the snow argument and pass preview down to `lay_out_snow`, which lets me drop the `run_mode.h` include here. Callers convert from their own inputs, for example `mode == shared::mode_preview` and `snow != 0`. The dump tools can route through `start_like_the_saver` with the mode and snow passed in, instead of setting globals and then calling layout themselves. Whatever else still reads `snow_flag` or `run_mode` needs a look. Tests should pin down two things. Preview gives `preview_snow_count` flakes and non-preview gives `snow_capacity`. The draw count from the random state stays as before for each mode.